Incremental relayout of a long table, such as the click table's collapsed-border, fixed-layout table inside a flexed scroll box, gets slow after small edits. Each run notes many boxes restored from their layout history, often two per cell. Past a small fixed number of notes, the engine falls back to searching the whole tree for them. The notes should cover however many boxes a run produces, so a one-row change stays cheap and still matches a fresh layout.

Today, when layout_box restores a box from its history, it marks the box geometry_stale and records the node in LayoutContext::stale, a fixed array of kMaxStaleNotes (32) entries. Past that limit it only sets stale_overflow, and then settle_stale_boxes walks every node from html calling relayout_stale. A table with hundreds of rows blows through 32 notes on every run, so each small edit turns into a full-tree search. I'll make the note buffer grow. A note_stale_box helper doubles the capacity starting from 64, allocates with system_allocate, copies the old entries and frees the old block. If allocation fails, or doubling wraps the uint32 capacity, it keeps overflow as the fallback instead of failing. A bigger fixed array would only move the cliff, and the tree walk is still right as a last resort when memory runs out.

The context grows stale_capacity and becomes a heap pointer, so ownership has to change too. settle_stale_boxes takes over each round's buffer, freeing it when the round ends, and resets the context so newly noted boxes start a fresh buffer. layout_document must also free whatever is left when a run stops early. The test should build a long fixed, collapsed table with three hundred rows. It should change a cell, add a row and remove one, and check that each incremental layout equals a fresh layout.